Edits made in the schedule grid cannot be labelled for Edit > Undo and Redo. Those menus should name each change, for example "Lump Sums", so users know what they are taking back or doing again. Pressing Delete on a cell should also clear its change.

Today `ShellServices::changeAndRecalculate` takes only the change function. It runs the change, recalculates, and takes back a change the schedule cannot be computed with. Nothing records what the change was, so an undo stack in the shell has no name to show in the Edit menu. I am adding a leading `what` string to the pure virtual and to every implementation. That covers the test shells here, `QuietShell`, `FakeShell`, the comparison-window tests and the benchmarks. Callers that have nothing to name pass an empty `QString()`. Putting the name on the interface beats a separate "set undo text" call, because the name can never drift from the change it belongs to.

In this test shell, `RecordingShell` should keep a `changes` list of each `what`, appended after the change runs. The new Delete test can then check that clearing a cell records exactly one entry, named for its column by `scheduleCaption`. It also checks that an empty or read-only cell adds no calculation.